The global search dialog with word search does not find dates or decimal numbers the way the grid shows them. A user who types "05/03/2024" or a weight such as "12.5" into the search box either gets no match or a wrong one, because the condition compares the column's raw text rather than the text the user sees. Searching should match what is displayed for dates, decimals and logical values on every backend. The dialog should also cope when the caller's default column or operator is out of range.

Today B_LocalizaClick takes ComboBox1->currentText(), looks the field up in the current query_, and reduces its type to a single "numeric" flag before calling sql_.DefinirCondicao. On the text side the condition always does CAST(column AS VARCHAR(4000)). Dates therefore come out in the database's own text format, and floats in the backend's raw form. Neither matches the grid, which uses dd/mm/yyyy and a decimal mask. The type lookup also reads from query_ after the previous search has reopened it. The header comment I plan to add says a search that finds nothing cannot tell the types, so I shouldn't depend on the reopened query for them.

My fix is to capture the column types once in Open, right after the first reabrir(), into a tipos_ hash keyed by field name. B_LocalizaClick then passes the full zdb::DataType to DefinirCondicao. DefinirCondicao builds a text expression per type in SQL: to_char with DD/MM/YYYY, adding the time only when it isn't midnight, for DateTime; to_char with the grid's decimal mask and a trailing '.' trimmed for Float; '1'/'0' for Boolean; the existing cast for everything else. The grid itself has to render floats with that same mask, so QueryModel gains a shared mask and a Texto helper. Both sides then agree by construction. The alternative is to parse the user's word into a date or number and compare typed values. I'm rejecting that because partial "Contendo" matches on "03/2024" would be impossible. The numeric-with-Idêntico path still compares as numbers. Columns missing from tipos_ default to String.

For edge cases, Open currently calls setCurrentIndex(DefaultField - 1) and (DefaultOperator - 1) without checking bounds, so a 0 or too-large default leaves the combos at index -1. I'll clamp the column to 0. Removing rowid items can also leave no selection, so in that case I'll reselect the first item. An invalid operator falls back to findText("Contendo"). colunaPesquisa() covers the remaining -1 case, and an empty column list simply makes the search a no-op.

The test fixture needs rows with a midnight date, a date with a time, and decimals such as 12.5, 1234.25, 7 and 0.125. The tests should check that typing the grid text finds exactly the right rows and that no errors reach the module handler. The existing PesquisaSql unit test changes from passing true to passing DataType::Integer.